Object names written as an empty quoted identifier, such as [] or "", are accepted today and end up as a blank or mangled name in the translated SQL. They should be rejected with a clear "expected a name" syntax error, so that a bad identifier fails early.

Right now Translator::objectName reads Word and QuotedId tokens into parts, and only rejects a reserved Word. A QuotedId with empty text passes through. Afterwards parts.removeAll(QString()) drops the empty entries, which is probably there to handle skipped qualifier positions like a..b. The catch is that if every part was empty, parts ends up empty. The code after that then works on no name at all. A single empty part inside a qualified name is also dropped without a word, so the schema or object shifts position.

I'll reject an empty token text in the same check that already raises "expected a name" for reserved words. As a fallback, I'll also raise it when parts is empty after removeAll. The tokenizer will separately refuse empty quoted names with "empty quoted name". The parser checks stay anyway, because QuotedId tokens could come from another path. Tests should cover a bare [], a qualified name with an empty quoted part, and check that the existing dbo schema handling still works.